TTooth::Rotate carries its own private copy of the point-rotation formula for crown and root points. It rotates the named landmarks through RotatePoint, which works out cos and sin again for every call. The tooth should use one shared rotation routine, so the formula lives in a single place and all the tooth's points turn alike.

Today Rotate works out cos θ and sin θ once and uses them only in a local lambda for the crown and root vectors. The five single points (FcRes, cusp, apex, FCervix, cervixAnatomic) go through RotatePoint(p, c, theta), which does its own cos and sin each time. So the same turn is written in two places. Instead of keeping the lambda, I would give RotatePoint an inline overload that takes the cosine and sine directly. The existing theta version then just passes its own cos and sin to it. Rotate can then send both the point lists and the five landmarks through that overload, with one cos/sin pair. Bracket rotation still goes through bracket->Rotate(c, theta), unchanged.

The result should be the same points as before, since the arithmetic is identical. A test should rotate a tooth about some centre by a non-trivial angle and check crown, root and every landmark against the expected coordinates. It should also check that a zero angle leaves them as they were.